The game can already record games from the title screen, but nobody can watch a record afterward. The title should offer "Watch a replay..." in both English and French. It should appear only when the running program can actually play a record, whether that is the Qt window or the script driver.

This file holds the title's record entries: the hooks set by SetGameRecordHooks decide whether the "Record the games" switch shows, and it supplies the English or French captions based on gd.LanguageOffset. Watching a replay needs a window and a clock that the UI layer does not own. The Qt main program and the script Driver each run it in their own way. So I give this file a second, separate hook, a std::function<void()> kept in a function-local static like Hooks(). WatchOffered reports whether one is set, and WatchReplay calls it if present.

I am not folding it into GameRecordHooks. Recording and watching are installed by different owners at different times, and a program could offer one without the other. An unset hook means the menu hides the entry, and calling it must then do nothing. Each installer has to clear the hook on shutdown (main, Driver's destructor) so nothing calls into a dead window or driver. The caption needs an accelerator in each language. A test should check that WatchOffered follows setting and clearing the hook, that WatchReplay with no hook is harmless, and that both captions are correct.